Record windows wrongly report unsaved changes when I only bring another tab to the front. They also miss real edits: in the document editor, picking a different salesperson or customer who happens to have the same name goes unnoticed. Closing should ask about saving exactly when a value really changed, including the record chosen behind a name box or the picture shown.

Today `shownValues` walks the window's children and builds a flat `QStringList` of "objectName=value" entries in child order, and the windows compare that list with the one kept at load or save. That makes the comparison depend on order. Bringing another tab to the front probably reorders children, which would explain the false change. It also only sees what a control shows. `DocumentEditor` keeps the chosen person's key in a private `kTag` property that nothing compares. `frmProductEntryModifier` works around this by appending `m_picturePath` and `m_supplierKey` to its own `heldValues`.

I'll key the values by widget pointer in a `QHash`. Equality then ignores order, and duplicate or empty object names no longer matter. For the values a control stands for but does not show, one shared property set through `setHeldValue` fits better than per-window extra fields. The collector folds that property into the control's entry, with a 0x1f separator between the shown and held parts. A widget that only holds a value, such as the picture label, still counts, and the walk still descends into it when it shows nothing. The document editor and the product window then drop their private fields and read the property instead. Tests should pin three things: switching tabs is no change, choosing a same-named person with another key is a change, and loading or clearing a picture is a change.